When every worker thread already has a core of its own, the separate read-ahead thread makes reading slower. Each block then just moves from one core to another. The read-ahead thread should only be used when the workers leave a core free. The failure tests must still cover a read error and a hangup on that thread, even on machines with few cores.

Right now InputReader::HaveBlocks starts a BlockPrefetch whenever there is more than one worker. On a two-core machine with two workers, reading in the caller's thread took 4 to 11 % less time across plain, gzip and BGZF input. So I'm adding the condition that workers() is below DefaultThreadCount(). A test machine may have only two cores, though, and then the FailedRun cases that reach the read-ahead path would quietly stop reaching it. I considered forcing the thread on with an option, but that tests a setup users never get. Instead, the fault-injection library will answer get_nprocs from TRELBA_CORES, and std::thread::hardware_concurrency asks get_nprocs. A test can then make the program see any number of cores.

In this test file, FailedRunCase gets an optional cores field. When it is set, it goes into the run's environment alongside the injected fault. Two new cases run with "-j 2" and four cores, so two cores are left free. The first is an EIO on reading in.fa, which must still fail with "Error reading file: in.fa" and leave earlier reports unchanged. The second is a SIGHUP during that read, which must be killed by SIGHUP with no stderr. The threads test also gets a 16-core variant, which should give byte-identical outputs at every -j. The existing cases leave cores unset, so they keep the machine's real count.